On a display scaled by 1.5, the tile button renders badly. Its bevel rings come out blurred or uneven, and how bad it looks depends on where the button sits in the window, so a button at an odd logical position can smear its edges into neighbouring device pixels. Rings should be crisp, whole-pixel lines of the right colours wherever the button is placed, and the window around it should be left untouched. Tests currently run only at 1x and 2x, so none of this is caught. They should cover fractional ratios and check the button as it actually appears in the window.

Today the button sizes its off-screen buffer as the widget size times devicePixelRatioF(), rounded. It paints the face into that buffer and then blits the image at (0, 0) in paintEvent. At 1x and 2x every logical pixel maps onto a whole block of device pixels, so this works. At 1.5x a logical edge can fall halfway through a device pixel, and that depends on the widget's position in the window as well as its size. The buffer has no idea where its origin lands on the screen's device grid. The blit then resamples, or the rings land on a grid different from the window's, and the one-pixel bevel lines blur or bleed.

My fix records, at paint time, where the painter's origin falls inside a device pixel (m_screenPhase). From that phase and the size and ratio I build a DeviceGrid that decides the buffer size and aligns the buffer painter. The paint path then draws the buffer through DeviceGrid so that its first device pixel holds the button's origin. ensureBuffer must rebuild when the grid changes as well as when size, ratio, format or font change, so I keep m_grid and compare it. Rounding positions inside the painter would be simpler, but it can't reproduce the window's own grid, and the buffer would still be blitted off-phase.

The tests need the most work. Their helpers assume an integer ratio: logicalPixelIs loops over d×d device pixels, and inkBox multiplies logical bounds by an integer d. At 1.5 a logical pixel doesn't map to a whole square of device pixels, so both move onto the shared PixelProbe. PixelProbe::at checks that a logical pixel is crisp and of one colour. deviceBoundsWhere and deviceRect take the device pixels touched wholly or partly by a logical rect, flooring the left and top edges and ceiling the right and bottom.

rings, cornerOwnership, exclusiveChecker and contentShiftsWhilePressed then add 1.5 to their ratio lists. The row names come from QByteArray::number so that "1.5x" reads correctly. In captionCentred and disabledEmboss, d becomes a qreal read from the image, and captionCentred puts floor and ceil on the vertical bounds.

Text is the awkward edge case. At a fractional ratio a one-logical-pixel shift moves glyphs by 1.5 device pixels, and they snap to the nearest device pixel. The pressed-content shift and the emboss's highlight offset can't be compared exactly any more. I check each edge of the pressed text, and the right and bottom edges of the highlight, moved by the ratio, give or take half a device pixel. The exact dark-copy equality in disabledEmboss stays, since that copy doesn't move.

I also want a test of the real screen result, not only the buffer. ringsInWindow puts the tile in a white, auto-filled host window at an even position, at (11, 13) and at (15, 20). It grabs the window with PixelProbe::of and checks each side of each ring for uniform colour. The ring one pixel outside must stay white, which proves the button doesn't smear into its surroundings. The outer, middle and inner rings must match the new-style up colours from the rings table. Odd positions are the ones that begin inside a device pixel at 1.5x, so they pin down the phase handling.